When a file generation is running, the main window does not wait for it. The other bar buttons stay active, and opening another window goes ahead even if the generator window refuses to close. Closing the main window during a run is not handled. The program should hold still during a run. Bar windows should be unavailable until it ends. "Sair" and closing the program should ask the run to stop, and the program should exit once the run has wound down. Separately, the status bar's scrolling caption moves in jumpy character steps. It should scroll smoothly.

Today each bar button is enabled once, from whether it has an opener, and clicking it goes through ABRE. ABRE marks the active subwindow WA_DeleteOnClose, calls close(), and then flushes deferred deletes without looking at the result. sair() does the same before updating the central panel. There is no closeEvent override, so closing the main window just closes it. If the generator window refuses to close because a run is still winding down, ABRE builds a new window next to it anyway. That breaks the one-window-at-a-time rule and leaves a live run with no owner.

The generator window is the only one that knows when a run starts and stops, so I want it to announce both, as execucaoIniciada and execucaoTerminada. Inside abrirGerador I connect them to a single method, definirGeracaoEmAndamento. The alternative is to poll the generator, or to have every bar action ask it whether it is busy. That spreads the knowledge around. A single flag, m_geracaoEmAndamento, exposed read-only for tests, keeps it in one place.

Re-enabling the buttons after a run must restore their original state, not turn on buttons that never had a window. So when each button is built I record in a "temJanela" property whether it has an opener, and I keep the buttons in m_botoesDaBarra. The enable rule becomes "not running and has a window". "Sair" is probably built outside that list, which is why it still answers during a run. That needs a check.

Closing has two paths. In ABRE, a refused close() now returns nullptr before the deferred-delete flush, so the running window stays the only one. Callers of ABRE need a look to confirm they tolerate nullptr. In sair(), the flush only happens when close() succeeds, but the central panel is still refreshed. The new closeEvent handles a close during a run. It sets m_encerrarAoTerminar, closes the active subwindow so the generator gets its stop request, and ignores the event. When the end signal arrives and that flag is set, I post the close with QTimer::singleShot(0). Closing synchronously would tear down the main window inside the generator's own signal emission. By the time the posted close runs, the running flag is false, so the normal QMainWindow path takes over. Pressing close several times during one run only sets the flag again and re-sends the stop, which should be harmless.

The scrolling caption currently lives in the main window as a QLabel, a 50 ms QTimer, the text, and a position. Every tick it rotates the string by one character, padded with 20 spaces. That moves in character-sized jumps and clutters the main window's state. I move it into its own widget, TextoRolante, created with the same Tribunal text. The header drops the timer, text and position and keeps only a QWidget pointer. The widget keeps the stretch slot in the status bar. It lives in its own header, and the tests include it too.

The tests should pin down several things. During a run, every bar button is disabled, and afterwards only the ones with windows come back. A bar click during a run does not create a second subwindow. "Sair" during a run leaves the generator open until the run ends. Closing the main window during a run keeps it open, and it closes once the end signal arrives. The paired _data rows can cover both the "Sair" route and the window-close route.